Several test sources in the project do not match the formatting that the project's formatter produces. Data-driven test rows, long JSON literals and long constructor calls are laid out by hand, and some run past the configured column limit. The result is that running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. The test files should be brought into line with the formatter's output. Test names, data and expected results must stay exactly as they are.

The data functions in this test file build their rows with QTest::newRow followed by a chain of streamed values. In the version-comparison data, each row keeps its three version strings and the expected UpdateStatus on one line. In the response-parsing data, the shared `base` QByteArray and some of the "required", "no minVersion" and "version not a string" rows put long JSON literals on a single line. Other rows, such as "release notes null" and "release notes a number", are wrapped by hand in a way the formatter would not choose. None of this changes behaviour, but it is not what the formatter would write. Reformatting the whole tree keeps touching these lines, and a format check probably rejects them.

The cause is plain drift. These tests were written or edited without running the formatter, so their layout follows personal habit instead of the shared configuration. The same drift shows up in the sibling test files that change alongside this one: the logging test's row tables, the settings test's UUID regex and raw-string JSON, and the bot service test's long `TelegramBotService` construction. The right fix is to run the formatter over all of them and accept what it produces.

I could hand-tune the layout or wrap the tables in formatter-off guards to keep the compact one-row-per-line look. I'm not doing that. Guards spread through test code are easy to forget and let the same drift come back. Hand-tuning just recreates the problem the next time someone formats. The formatter's layout is sometimes less pretty. In particular, it breaks the line between consecutive string literals in a `<<` chain, so rows like "newer exists" end up with each version string on its own line. That is its known behaviour with adjacent literals, and I accept it rather than fight it. Where a literal is too long, it moves the literal to a continuation line, and for the "required" row it wraps inside the QByteArray call. It never splits the literal itself.

The main edge case is making sure that only whitespace changes. Every string literal must keep identical content. That includes the escaped quotes in the JSON bodies, the `"-"` sentinel for no release notes, and the padding spaces in the logging test's expected lines. Row names must also keep identical content, because QTest uses them as data tags and any selection of tests by tag depends on them. The order of streamed values must match the `addColumn` declarations: installed version, version, minVersion, expected, and for the parser, status, body, expected, releaseNotes. Reordering would be a real bug. Reflowing cannot introduce one, but I'll compare the token streams to be sure.

I'll apply the same formatter pass to the other affected test files in one go, so the tree is consistent and a later format run is a no-op. The formatter configuration itself doesn't need touching. Production sources probably already conform, but a quick whole-tree format run will confirm that nothing else moves.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suites passing unchanged, with the same row names and the same results, plus the format check reporting no differences after the pass. If a row's data were altered by accident, the compareVersions and response-parsing cases would catch it through their expected UpdateStatus values.